The repr of a calibration report builds its beam-centre text, such as "(x, y) px", by chaining string concatenations. This creates several throwaway temporaries and probably trips a compiler diagnostic on some toolchains. The text should be built cleanly while the printed output stays exactly the same.

In `report_repr`, when `calibration::beam_centre_px(r.poni)` yields a centre, `beam` is assigned one expression: a `"("` literal plus two `format("%.2f", ...)` results, the `", "` separator and the `") px"` suffix, all joined with `operator+`. Each `+` makes a new `std::string`. Starting the chain from a `const char*` plus a `std::string` is a pattern some GCC versions wrongly flag with warnings such as -Wrestrict. That probably matters if warnings are errors. Either way, the chain builds a temporary at each step, though the rvalue overloads of `operator+` move the growing prefix along rather than copy it.

I'll assign `"("` to `beam` and append each piece with `+=`, so everything lands in one buffer. The `if` gets braces because it now covers several statements. I'll leave `format` alone and won't switch to a stream, since an ostringstream would be heavier and would not match how `rings` is built just below with `+=`. The "none" fallback is untouched. A test should check that the repr text is unchanged, both for a report with a beam centre (two decimals, comma-space separator, trailing " px") and for one without, which prints "none".